When the program folder cannot be written to, because it is read-only, sits on a full disk or is missing, the program gives no useful sign of it. Log.txt and the other files it saves quietly fail. Users should be told plainly that the program folder cannot be written, which folder it is and why, and logging should carry on somewhere the user can write.

Right now nothing checks up front whether a folder takes writes. A failure only turns up later, when a particular file fails to save. I want a helper, gf_folderWriteError, that returns an empty string when a folder is writable and otherwise the operating system's reason. It tries to write a probe file named by a constant in file_names.h and then removes it. A real write catches more than a permission test would. A folder can pass the permission test and still refuse bytes, as on a full disk. The test reproduces that on non-Windows systems by pointing the probe name at /dev/full as a symlink, and expects "No space left on device". It also expects the probe not to be left behind, and that includes the symlink.

The test needs to cover a writable folder, a missing folder and a locked folder. For the locked case it skips when UnwritableFolder cannot be made, because root ignores permission bits. Other code then has to use the helper. The startup worker reports error 44 naming the folder, and the log falls back to AppData with a line saying why. Those pieces probably have their own tests.